When the user switches profiles while the keyboard's setup comes from no listed file, that setup is silently replaced and lost. It should be kept in a file of its own and the user told where. The program needs translatable text for that notice, and for a working file that was not sent.

The session's profile switch is about to save an unlisted setup to a timestamped file in the per-user folder and report the path through `Notice`. Every key the program shows must be listed in `kTextKeys`, which the language checks go through. So the two new keys go into the table and its size goes from 126 to 128. If the list holds more keys than the size allows, the build fails.

I considered reusing PROFILE_KEEP_FAILED, but that one reports a failure, and success needs its own wording. So PROFILE_SETUP_KEPT sits next to it among the profile messages. WORKING_FILE_NOT_SENT goes with the keyboard-memory messages. Where it is raised and whether it carries an argument still need a look. PROFILE_SETUP_KEPT names the file, so the shipped-language test should list it among the keys allowed exactly one conversion. The tests should also confirm that every shipped language supplies both keys.